Finding the "GARMIN RGN", "GARMIN TRE" and "GARMIN GMP" signatures in a map file should read each page of the file only once and keep the UI responsive during the scan. It should also be testable on its own, apart from the map buffer class.

Today MapBuffer declares a nested Signatures struct holding rgn, tre and gmp, each defaulting to -1. Its comment says the first occurrences are found in one pass by searching for the masked signature bytes. MapReader::get_dataTRE consumes the result as MapBuffer::Signatures and derives rgnStart from sig.rgn. The contract says nothing about how pages are read or whether the scan yields to the UiPort between chunks. Tying the result type to MapBuffer also means the search cannot be exercised without a buffer. I am moving the result type into its own signature-search header, included here, so the search logic can live beside it. findSignatures keeps its signature apart from the unqualified return type. The documented contract becomes reading each page once and yielding between chunks.

The only caller I know of, get_dataTRE, switches to the plain Signatures name. Other users of the nested name still need a check. The new header must keep the -1 default for absent signatures, because callers branch on sig.rgn >= 0. The tricky case is a signature that straddles a chunk or page boundary: the scan has to carry enough of the previous chunk to catch it without reading a page twice. Tests should cover that case, the first match when there are repeats, missing signatures returning -1, and results that match the old scan.